The player has no way to know when the display's next refresh will happen. It can only react to the retraces it is handed. It should be able to predict upcoming refreshes at the current video mode's rate, kept in step with the most recent vertical blank it observed, so pictures can be timed to real refreshes. The prediction has to work for modes that report no rate and for rates other than 60 Hz.

Today the player's picture queue deals in retrace numbers: it keeps only the pictures that change and hands over the newest one due at a given retrace. Nothing turns a mode's refresh rate into wall-clock refresh times. I want a small schedule object that is built from a rate in Hz and holds a period in nanoseconds. It is told when a refresh was actually seen and answers "when is the next refresh strictly after t". Keeping it separate from the queue and the sink means I can test it with plain integers, without any real clock. How the player drives it from vertical blanks still needs a look where the player is wired up.

The arithmetic has several sharp edges. The period must be rounded to the nearest nanosecond: 60 Hz gives 16'666'667, not a truncated 16'666'666, and 144 Hz gives 6'944'444. A rate of zero means the mode names no rate, so it falls back to 60. A refresh exactly at t does not count, because the answer must be after t. Times before the phase need floor division rather than truncation, or the answer comes out one period late. Phase 5'000'000 with t at -20'000'000 must give -11'666'667. Over long spans the rounded period drifts, so the result stays anchored to the last refresh seen. A phase of one second with t at two seconds gives 2'000'000'020. The test should pin down each of these cases.